Opening a file for header reading, without hanging on a FIFO or device, then reading its status, is written out by hand inside readHeaderBytes. Other readers need the same open-and-stat step. It should live in one place, report failures with the path, and never leave a descriptor open.

Today readHeaderBytes wraps the result of sys.open (O_RDONLY | O_NONBLOCK | O_CLOEXEC) in a FileHandle. It throws failureFromErrno when the descriptor is negative or when fstat fails. That works only because the FileHandle is already fully built, so its destructor closes the descriptor during unwinding. Any new caller would have to repeat the flags and the two checks. I am moving the whole sequence into a FileHandle constructor that takes the path and a stat out-parameter.

The catch is that a constructor that throws never runs its own destructor. So when fstat fails, the constructor must close fd_ itself. It must also save errno before close, because close could overwrite it. A failed open needs no cleanup. In readHeaderBytes the open and its two checks then shrink to one line, and its S_ISREG check stays as it is. Tests should check that a failed fstat reports the fstat errno, not one left by close, and that the descriptor is closed. They should also check that a failed open throws with the path and closes nothing.